zemkar turns a pair of joined Intel HEX files into a raw or headed image, but it gives no view of what it did. When an image comes out wrong, or is refused, I cannot see which lines belong to which file, where each file's bytes land, where fill was put, or what checksum the image gets. I also cannot check an existing headed image without converting again. I want a `--map` option that shows this layout and a `--check` option that reports each header field that does not match its image. Both must be listed in `--help` and in the manual page.

Today readImage reads the text and lays the records. The fast path (layRuns) lays runs of data records, and layDataRecord handles the rest, including the pieces kept around left-out ranges. startNextFile and readStartMarker deal with the end-of-file record between the two files. None of this keeps track of which part gave which bytes, or where the reading stopped. The final image and the gap map cannot say any of that afterwards. Bytes from the first file and bytes from the second look the same there, and fill is just unlaid space. So a map has to be collected while the text is read.

I plan to give Reader an optional `MapNotes*` and a `lastRecord` place, and pass the pointer through readImage with a null default, so a plain conversion behaves as before. Every place that lays bytes calls noteLaid: the fast path, with the span from where its run started to `layout.next`; a whole data record; and each kept piece of a record cut by `--leave-out`. I take this route rather than parsing the text a second time. A second parser would drift from the real one on left-out ranges, on the fast path's stopping points and on refusals, and the map is only worth having if it matches the conversion exactly.

The provisional image is the awkward case. Until the reader knows whether an end-of-file record really separates two files, the bytes laid belong to the provisional part. If that part still keeps the first file's rules (`rejoinFault` is none), the same bytes also count as the first file's, so they are noted under both. If the first file goes on past the marker, I set `firstFileWentOn`. At the end, finishMap decides whether the second file was told apart only by the marker, and computes the line numbers for the second file and for the last record read. It runs only when a first record was found and no mark was lost.

On output, the map opens with the files' line ranges. When the second file is found by the marker, it adds a note about "the end-of-file record in front of it". Then comes a table of offset range, byte count, file, and address range, with "fill" rows that have no addresses. It ends with the image size, a 16-bit checksum, and the headed size, which is ten bytes more. If the conversion refuses the input, the map shows the runs laid up to that point and then the refusal message, with status 1. If there is a warning such as the other-slot case, it follows the map. Under `--strict` the warning becomes the refusal.

`--check` reads an image file and reports on it. A file shorter than the 10-byte header is not a headed image, and neither is one without 0x55 0xAA at offset 4; in that case I add that a raw image has no header to check. Otherwise it compares the header's size and checksum with the file and names every field that differs, both when both differ. When everything matches, it prints the size with thousands separators and the checksum, followed by "right".

The test has to pin down the exact text and status for each of these. That means a plain map, a map ended by a far UICR word, the same input with that range left out, the app-first pair with and without `--strict`, and the check cases: correct, changed byte, wrong length field, truncated file, too short, and raw. The help-and-manual test must also list the two new options.